The handlers end-to-end tests keep the service and the host process as loose fixture members. Each test pokes at them directly: it reads the service log, moves the host out, and rebuilds a host with hard-coded library and argument lists. The setup is repeated and easy to get wrong. I want the tests to go through one shared test environment that owns the service and host. It should hand the host over, restart it and expose the service, so tests no longer depend on how those are built.

Right now the fixture holds `m_service` and `m_host` as separate members. The concurrency test reads `m_service->Log()` both inside the `bReported` lambda and once more after the wait loop. The kill test takes the host with `std::move(m_host)` so that its killer thread can swap it under `hostMutex`. At the end it builds a fresh `HostProcess` with `{WATTPLUG_LIBRARY}` and `{"--allow-peer-account"}`, then asserts `Started()` and prints the host log on failure. That construction repeats what the fixture's setup probably does, so the two copies can drift apart. I am moving ownership into an `m_stage` object. `Service()` gives access to the service, `TakeHost()` hands the current host to the test, and `StartHost()` brings up a replacement with the same options the fixture uses. That way the arguments live in one place. I prefer this to a small helper that only wraps the `HostProcess` constructor, because the service and teardown logic belong with the host too.

One edge case is the gap after `TakeHost()`. The stage holds no host then, so its teardown must cope with an empty slot. `StartHost()` has to refill that slot so later checks and teardown see the new host. The old `ASSERT_TRUE(...) << m_host->Log()` printed the host log when startup failed. `StartHost()` should probably report that log itself, or a failure here tells us nothing. The fixture's SetUp and TearDown and any other uses of `m_service`/`m_host` in the file still need converting. The tests themselves already pin down the behaviour: the log substrings and the restart must work as before.